The 20 ms pause before each settings-area store is written as a bare literal in two places: the single-area store and the store-all loop. Callers such as the backup/restore timing benchmark need that pause as a named, shared value. They have to count it as pacing when they judge a restore's per-area timing against wire time.

Right now StoreSettingsArea and StoreAllAreas each call Pause(20) before SendStore. The number lives only in those call sites, and the header comment for "Store settings" doesn't mention a pause at all. The benchmark that compares each part's wall time to wire time plus pacing currently accounts only for the correction transfers' per-line pauses. So a restore's area parts get charged for the store pause as if it were overhead. I could hard-code 20 in the benchmark too, but then the two values could drift apart without anyone noticing.

I'll define one inline constexpr int kStorePauseMs = 20 in the header next to the store declarations, document it there, and use it in both functions. Behaviour stays identical: 20 ms before each store, and StoreAllAreas still passes 20000 ms to SendStore. The benchmark then adds kStorePauseMs/1000 s to restore parts whose names start with "area". That matching probably needs a look against the actual part names. A test should check that the store still waits that long before sending.